Three faults in the recipient picker and the main window's recipient list. A contact with a long name gets cut off in both the picker's book list and its chosen list, and in the main window's list as well. Users cannot tell such contacts apart. The lists should show each entry whole and scroll sideways when an entry does not fit. Pressing Delete in the chosen list should remove the entry the keyboard is on, even if that entry was reached by Tab rather than clicked. When groups change in another window, the picker should refresh its group choices but keep the contact already selected in the book.

The picker has two list views, "lst_elenco" for the book and "lst_destinatari" for the chosen entries. Each entry reads as "name,number". The main window shows the confirmed recipients in its own list. At present a long entry is elided or wrapped to the width of the view. The item rect matches the view instead of the text, so the horizontal scroll bar never has range and the user cannot see the end of the name. The fix is to stop clipping and let the views size each item to its text, so the width comes from the content. That probably means turning off word wrap and elision, and letting the horizontal scroll policy take over. I would rather do this than widen the dialog or add tooltips: a wider window still fails on a longer name, and a tooltip cannot be read from the keyboard.

For Delete, the key should act on the current index, the one the keyboard is on. When focus arrives by Tab, Qt makes the first row current without selecting it. A handler that only reads selectedIndexes() would do nothing in that case. So the handler should fall back to currentIndex() when nothing is selected.

For group changes, the picker listens to the notifier's groupsChanged and rebuilds the "cb_gruppi" combo. That rebuild probably resets the combo or reloads the book model, and so drops the selection in "lst_elenco". I need to keep the current book entry across the refresh. I should restore it by the contact's identity, not by row, because the row a contact sits on can move when the book is reloaded. If the contact no longer appears, nothing should be selected.

Edge cases: the main window's list must also give each item its full width after a resize, not only at first show. The name I test with should be long enough to overflow, such as the 46-character Italian name. The text of the chosen list must still keep Bruno and the new entry in order after the first entry is deleted.

The test adds that contact and opens the picker. It checks three things: the visual rect of the entry is at least as wide as its text advance, the horizontal scroll bar maximum is above zero, and the width check holds in the chosen list once the entry is added. It tabs from "cmd_add" into the chosen list and checks that focus lands there, then presses Delete and checks which entries remain. It selects Carla, adds a "Lavoro" group, emits groupsChanged, and checks that the combo lists the whole book and two groups while row 3 stays selected. Last, it confirms, resizes the main window to 640×480, and checks the full-width property there. Screenshots record how both windows look.